The fuzz-target replay driver stops at the first corpus input it cannot open, so one unreadable entry hides every input that sorts after it. A replay should run every input it is given, and take every entry of a corpus directory, not only regular files.

Today main collects its inputs from the arguments. For a directory it keeps only entries whose is_regular_file is true, and any other argument is taken as a file path. It then sorts the list, and for each input it opens an ifstream. If the open fails, it prints "cannot read" and returns 1, so every later input is never fed to LLVMFuzzerTestOneInput. I want the run to cover the whole sorted list. When an input cannot be read, the bytes string stays empty and the target gets a zero-length input, which it has to handle anyway.

I also drop the regular-file filter so that directory entries are listed as they come. Subdirectories or special files then probably replay as empty input too, and I need to check that the target copes with that. While I am there I flip the branch so the plain-file case comes first, which keeps it short. The sort stays, so the order is still deterministic. A test should check two things: an unreadable entry in the middle of a corpus no longer stops the run before the inputs after it, and the exit status no longer reports 1 for that entry.